Filling a table with millions of synthetic rows is slower than it should be. On Linux every new 4 KB page of the growing row buffer takes its own page fault while the rows are written, so a large fill spends much of its time on faults. Large fills should get the operating system's huge-page treatment where it is available, with no change to the results. Rows already in the table must survive. Every new row must still follow the documented formula.

Today GrowRows resizes the row buffer to the new total and returns a pointer to the first new row. The vector reallocates however it sees fit, and the kernel then faults the fresh memory in one small page at a time as the rows are written. For a fill of hundreds of thousands of rows, that is a very large number of faults. My plan is to add AdviseLargeTable, a hint that on Linux lets the whole 2 MB blocks of a buffer take transparent huge pages. Only growth whose new total size is at least kLargeTableBytes (8 MB) and larger than the current capacity takes this path. In that case I reserve the full size first, advise the reserved range, and then resize, so the zero-fill and the row writes land on advised memory. Smaller tables keep ordinary pages, because a huge page there would be mostly waste.

I reserve before resizing instead of advising after the resize. The resize both allocates and zero-fills, so advice given after it would come too late to matter. The hint must never change contents. Ranges smaller than one block, or at an unaligned start, should quietly do nothing. Other platforms probably need a stub that does nothing.

The tests should pin down the behaviour, not the speed. The first appends 5 rows and then 200000 rows, which is about 13.6 MB. It checks that the earlier last row survives the move and that rows sampled across the buffer, including ones deep in later blocks, still follow the formula, with the numbering restarted for the new fill. The second calls the advice on a 6 MB buffer and on a tiny unaligned range, and checks that the bytes are unchanged.